Four serial readers each configure their port with their own copy of the baud, data bits, parity, stop bits and flow control code. The copies have already drifted: some range-check data and stop bits and some do not. Port setup should behave the same in every reader, so there is one place to fix or extend it.

In this stream handler, `open()` currently sets the baud rate only when `settings.baudRate > 0`. It passes dataBits, parity, stopBits and flowControl straight to QSerialPort casts with no range check, and calls `refused` with a label on each failure. QExtRunnerThread and ExtCSVReader guard data bits to Data5..Data8 and stop bits to OneStop..TwoStop. Q14Point7Reader, like this file, does not. I want to move the sequence into a single helper that takes the port, the settings and the caller's `refused` lambda. Each reader keeps its own log prefix that way, and nothing changes about `clear()`/`clearError()` afterwards.

The shared helper has to decide whether out-of-range data or stop bits are skipped. It should probably keep the guarded behaviour, so this handler and Q14Point7Reader stop pushing bad enum values into the port. The helper must accept whatever settings type each reader uses, and that still needs a look. A test should check that out-of-range data or stop bits are not applied, that a zero baud is skipped, and that every rejected setting reaches `refused` with its label.